Span results need more than whole-span extremes. Users need the smallest moment over part of a span, the places where the moment changes sign, and the smallest and largest deflection over a chosen stretch. Today, span moments built from a beam also do not use the loads the way the results take them, 1.3G + 1.5Q + D. They should.

Right now SpanMomentsOf(beam, k) just passes beam.L, beam.Loads and beam.M on to the index-based overload. That builds the moments from the raw span loads, not from the factored combination the results use. I'll make it go through SpanMoments::Of with beam.L(k), kStrength.Of(beam.Loads(k)) and the two node moments, and update the header comment to say so. I'm leaving the array overload as it is, since other callers may still want raw loads. That needs a look.

For LowestBetween I'll start from At(from). Then I'll consider each stretch's interior peak strictly inside (from, to), and each stretch end strictly inside. Last I'll take At(to). The comparison is strict less-than, so of equal values the point nearest from wins. I'll stop once a stretch starts at or past to.

Deflection over a window needs the deflection line reused, so I'll pull it into a class. It gives a value at any z and walks the candidate turning points: stretch ends, moment sign changes, and zero slope.

Tests should cover a window that holds no peak, ties between equal values, a moment zero that lies exactly on a stretch boundary, and a factored-load case checked against hand values.